The player's name is shown upper-cased in the machine's caption, but this only works properly for plain ASCII. A name like "Zoë Ångström" should read "ZOË ÅNGSTRÖM", and the same should hold for Polish, Turkish, Greek, Cyrillic, Vietnamese, Armenian and full-width Latin letters. Anything without a simple capital (ß, CJK, digits, punctuation, markup-like text) and any bytes that are not valid UTF-8 must come through unchanged. Players' names should look right whatever their script.

The caption is meant to be the upper-cased player name. The current conversion probably works byte by byte or only on ASCII, so accented and non-Latin letters stay lower-case or get mangled. I want one function that decodes UTF-8 code point by code point and maps each letter to its capital only when that capital is a single code point. That rule keeps "straße" as "STRAßE" instead of growing to "SS". It turns dotless ı into I, final ς into Σ, keeps the Greek tonos as Έ, and maps full-width ｍ to Ｍ. Text such as "<i>" only has its letters raised, with no escaping.

I avoid a whole-string decode-then-upper round trip because a decoder that replaces malformed input would change bytes that were never letters. Invalid sequences such as a stray \xff, a truncated \xc3 at the end, or the overlong \xc0\xaf must be copied through exactly, and plain ASCII around them must still be upper-cased. The empty string and a lone space must also pass unchanged. The tests should cover this table of cases directly, plus the Options test checking that the caption for "Zoë Ångström" reads "ZOË ÅNGSTRÖM". The Options code that sets machine[1].caption probably needs a look so that it calls the new function.